On Windows, memory from the heap allocator is committed as soon as it is handed out. Under the emulation layer, large blocks come straight from malloc or calloc, so their pages are only faulted in when first touched. When a whole sound file is read into one buffer, filling it faults page after page, which makes playback setup slower than it should be. Large allocations should come back already backed by memory, in large pages where the system offers them.

Right now Allocate works out a total of header plus the requested bytes, with a minimum of one byte. It gets that from calloc or malloc unless AllocationShouldFail says to fail, and on failure it sets ERROR_NOT_ENOUGH_MEMORY. Nothing pre-touches the memory, so the first write to each page takes a fault. That is the cost I want to remove for big buffers such as whole sound files. I'll put the extra work only on blocks of at least one mebibyte, because small allocations are frequent and a madvise call on each one would cost more than it saves. I considered swapping in mmap for big blocks, but the other heap functions in this file probably free and reallocate through the C runtime, so the block has to stay a malloc block. A separate helper, Commit, can round the start of the block up and the end down to page boundaries, found through sysconf, and stop if that leaves no whole page.

Inside that range it first asks for MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Both results are ignored. Older kernels reject POPULATE_WRITE and some systems have no transparent huge pages, and either way the pages are simply faulted in later, so the result is still correct. The partial pages at each end are left alone, since they may be shared with other allocations. A test should check that a large zeroed block still reads as zero and a large plain block is still writable. It should also check that a forced allocation failure still returns NULL with the last error set.